The queue driver's tests run the fake daemon on its own background thread, with a callback that reacts to messages and a list that may only be read once the thread has stopped. That makes the tests harder to follow than the code they check. They are also split across fixtures, and some commands the soak and footprint scripts rely on are never exercised: `state` and `auto-notify off`. I want one readable test that walks through the commands those scripts give, in order, and checks what reaches the daemon, without a second thread owning test state.

Today the FakeDaemon starts a std::thread in its constructor. That thread loops for up to 60 s, draining queue 125 into mReceived and answering commands on queue 126. An optional Reaction std::function lets a test intervene per message. The download test uses this to turn a notification for 5 into a new SUBSCRIBE for 6, and to append to applied.log when the id matches `current`. That variable carries a comment saying it is touched only on the daemon's thread. Stop sets an atomic and joins, and only after that may mReceived be read. The design works, but the ownership rules live in comments. The daemon is also serving for the whole test rather than while a specific command runs.

I want to turn the concurrency around. The driver's Execute calls block. `garbage 300 9` waits for room in a queue that only the daemon drains, and `commands 40` waits for answers that only the daemon's ProcessMessageFromQueue produces. So something has to serve the daemon while a command runs, but it does not have to be a long-lived thread. I will run each command through std::async and have the test thread call a serve lambda in a loop until the future is ready. Each round waits 5 ms for input, receives every message, reacts, records it into a local vector, and processes the CGI queue. Then `received` and `current` are only ever touched by the test's own thread, and there is no Stop/join step to get right. The 60 s cap moves from the daemon's lifetime to each command's.

With that in place I can merge the two fixture tests into one sequence that mirrors the scripts. First, `wait-subscribe 50` fails while nothing has subscribed, and a download before any subscription fails with "no subscription". Then subscription 5 is learnt, garbage is all dropped, commands are all answered, and stale notifications all go out. Next, the download of 3 is applied with one resend because of the switch to 6, and wait-applied is checked for both 3 and 4. After that, `state` reports two subscribes with latest 6. Finally, auto-notify on answers subscription 7 at once, and auto-notify off leaves 8 unanswered. The Subscribe helper becomes a member of FakeDaemon, since it always sends from the daemon's presence queue. The GarbageMaker check and the unserved QueueSender check come out of this file, so I need to make sure that coverage is not simply lost.

Ordering matters for the final assertions. The stale batch now comes before the download, so `received` should hold 30 stale messages followed by 5, 6, 6, 6 from the download and 7 from auto-notify: 35 in all, with nothing for 8. Probably the stale ones carry an id other than 5. Otherwise the serve lambda would switch to 6 early, which the expected counts would catch. The dropped total across both daemon queues must still be exactly 300, the garbage count.

One final serve() after the last command picks up anything still queued, such as the automatic NOTIFY, before counting. The last message must be a MSG_NOTIFY carrying the url. I compare answer prefixes with substr so that timing fields like at_ms and median_ms can vary. The expected heads are now fuller, for example "ok stale sent=30 of 30", where before only the start "ok stale sent=30" was checked.

Includes change to match: atomic, functional, thread and test_support go, and future, list and vector come in. TempDir and TemporaryQueueDirectory probably still reach this file through fake_device.h, which needs a look. The other test files are moving shared helpers into testing support headers in the same spirit, so this one should stay self-contained.